When a mail can't be sent because the server's certificate fails verification (self-signed, unknown authority, expired, or issued for another name), the result text lumps it in with every other connection failure. The user only sees a generic "check your line connection" message and has no idea the certificate is the problem. The send result should say plainly that the server's certificate could not be verified, and the mail window should show that cause in Japanese. The numeric result code must stay the same as for any other connection failure.

Right now describe() puts CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_ISSUER_ERROR and CURLE_SSL_PINNEDPUBKEYNOTMATCH in the same case group as host resolution, timeouts and bad CA files. Each of them produces CantConnect, then where, then curl's own text. Nothing in that text points to the certificate that the caller could check. My plan is to split those three codes into their own case. It still starts with CantConnect, so SendResultCode keeps returning -4, but right after "where: " it inserts a fixed phrase, CertificateNotVerified, which I'll define next to the other smtptext strings. I'm keeping CURLE_SSL_CACERT_BADFILE and CURLE_SSL_CERTPROBLEM in the general group, because those describe our own side's setup and not the server's certificate.

The window still needs a way to recognise this case, so I'm adding ServerCertificateNotVerified(text). A plain contains() is the obvious approach, and it's how SendResultCode works, but curlText can carry the server's own reply, and that reply could happen to include the phrase. So I'm anchoring a QRegularExpression to the exact form describe() produces: CantConnect, a colon, the host, "port", the digits, a colon, and then the phrase. Both fixed strings go through escape(). I'm assuming "where" is always "host port N". That's probably true, but I'll check how describe() builds it.

WriteForm::finishSend should use the new check to choose a Japanese cause, with the NoEncryption case still handled first. For tests: resultCodes needs a row with the new text that still maps to -4, and tlsAndLogin should confirm that only the "untrusted" certificate case is reported as a certificate failure.